Several test files each declare their own copies of the same small helpers: a `Floats` alias, NaN and infinity constants spelled `kNan` in one file and `kNaN` in another, a row-list alias, and a local function that builds a `QuantPipeline` from a dimension, an n4 layout, a metric and a bit width. These copies have drifted in naming and in argument order. The shared test utilities should own these pieces, and each test should use them through one common signature. Tests should check exactly what they check now, with less duplicated code to keep in sync.

This test file keeps its own `Floats` alias, its own `kNan` and `kInf`, and a local `pipeline(dim, n4, metric, width)` that fills an `EngineConfig` directly with `kDefaultSeed`. It pulls in `bits`, `bits_of` and `random_vector` from `test_util` one name at a time. The other test files do the same work in their own way. One spells the constants `kNaN`, another has `make_pipeline(dim, metric, n4 = kMax)`, and another calls its row lists `Rows`. The shared header now defines `Floats`, `kNaN`, `kInf` and a `pipeline(dim, metric = Cosine, n4 = -1, width = 4)` built on its existing `config`. So the local copies here can go, and the file can take everything with `using namespace test_util`. I will keep the explicit `using test_util::bits`. The local `kDenorm` also stays, since the header has no equivalent.

The shared `pipeline` puts the metric before n4, not after it as the local helper did. I chose that order because `config` already takes its arguments that way, and because most call sites want the default layout. A negative n4 means the width's default layout: `padded_dim_for(dim)` at 4 bits, or 0 at 2 bits. That lets `pipeline(384, 512)` become just `pipeline(384)`, and `pipeline(4, 4)` and `pipeline(8, 8)` become `pipeline(4)` and `pipeline(8)`. Those shorter forms are only equivalent if `padded_dim_for` returns 512, 4 and 8 for those dimensions. I believe it does, but I should confirm it so the prepare-input cases keep the same layout. Where a test picks a particular n4, I pass it explicitly. For example, `pipeline(300, Metric::Cosine, 256)` keeps the cosine length-invariance check on its mixed layout.

Reordering the arguments has a trap. Both n4 and width are integers, so a call left in the old order might still compile. The metric sits between them, though, and `Metric` is an enum. An old-order call that has its metric argument would put an integer where the metric should be, and the compiler should reject that. That helps, but I still want to rewrite every call site by hand and not lean on overload luck. There is `LayoutValidation` with an explicit width, `TransformAndEncode` and `ComputeNormCountsEverySlot` with explicit n4, and the loops in `ScoreAndScoreBatchInEveryLayout`.

`LayoutValidation` needs a closer look. It expects an "invalid bit width" message built from `width`, where width is 2 or 4 and n4 is one of the bad layouts. The shared helper sends this through `config`. With a non-negative n4, `config` passes the value through unchanged, so the same `EngineConfig` fields should reach the constructor. The extra `.index_type = BruteForce` is the only difference I can see, and it is probably the default anyway. The n4 values in that test are all non-negative, so the default branch never applies. `error_of` no longer needs its qualifier.

In this file the constant only changes name, from `kNan` to `kNaN`. I need to update it in the scalar-code NaN assertions, in the probe list, and in the NaN-norm pass-through case. Since I am already touching this file, I will also remove the braces around the single-statement loops in the packing test and the score-layout loop. That matches how the shared header now writes `expect_same_index`, and it does not change behaviour.

No new test is needed. The proof is that the suite compiles against the shared helpers and every assertion holds bit for bit. That covers the prepare-input bit patterns on the default layouts, the transform-and-encode codes for each listed (dim, n4) pair, the norm sums, and the scores at every kernel level.